The device proxy's status clock defaults to the wall clock. Every input call checks it to see whether a status line is due, so each call pays for a time-zone conversion. The wall clock can also jump, which can make the 10 s status cadence misbehave. The default should be a cheap, steady clock.

StatusNow in CVXDevProxy returns the test-supplied clock if SetStatusClock installed one. Otherwise it falls back to VDMilliseconds, which reads the wall clock. Each input call uses this reading to decide whether the next status line is due 10 s after the last one, stored in m_qwStatusTime. So the cost of a wall-clock read, including its time-zone conversion, lands on every input call. A step in the wall clock could also delay a line or bring one early. All the check needs is elapsed milliseconds, so I switch the fallback to plat::MonotonicMs from platform/clock.h. I don't want to tweak VDMilliseconds itself, because other code probably wants wall time from it.

The test hook keeps its behaviour, and nullptr still restores the default. The header comments that name VDMilliseconds as the default have to be updated. The nexolock include seems unused here, so I drop it, though the build should confirm that. The benchmark should time the per-call due check against the new default. It should also time the status line, fwrite, and plain log paths in interleaved rounds and report medians, so that load from other work on the machine doesn't skew one path.